Moves now glide: tiles slide to their new cells over a short animation instead of jumping there. The paint benchmark covers a full repaint after a move, against a plain image copy, and the repaint after a jumble. Nothing measures or bounds the cost of one animation frame. If a frame quietly costs as much as a full repaint, a large board stutters during every slide and nothing catches it. I want the benchmark to time one frame of the longest slide on a large board and to report it against the full repaint, which it should stay well under.

The benchmark file measures a repaint of a large board after a move against one plain copy of an image the board's size. It also measures the paint after a jumble. The custom RatioReporter prints the ratio of the repaint to the copy at the end, with 2.0 as the bound. Gliding tiles are a separate path. The view's UpdateGlide collects the gliding tiles' rects at the current progress, unions them with the rects it painted last time, and asks for an update over only that region. The paint then comes from the kept arranged image, and the gliding tiles are drawn on top. That is the claim to pin down: a frame touches only a few tiles' worth of pixels.

I want the benchmark to mirror that path, not time a full repaint with tiles drawn over it. That would measure nothing new. The worst case I can name is a slide across a whole row of a 10×10 board. Move::Slide({0, 9}) from the solved slider position moves nine tiles at once. GlidesBetween gives the glides. WithGlidingCellsEmpty gives the base position that the kept image is arranged for. BoardPicture supplies both the arranged image and the cut tiles.

Each iteration steps progress through eighths and builds a QRegion from each glide's rect now and one eighth ahead. That stands in for the union of the previous and current rects that the view keeps. For each rect in the region it calls PaintBoard from the arranged image, then PaintGlidingTiles, and forces the result with DoNotOptimize. Arranged is called inside the loop as the view would. After the first call it should be a cache hit, so the loop times painting, not arranging. It is called once before the loop so that first build stays out of the timing. Two rects per gliding tile means roughly two tile copies per tile. With nine tiles out of a hundred cells, that is about eighteen tile areas against a hundred, under a third.

So the new ratio is BM_GlideFrame against BM_FullBoardPaint with a 0.3 bound, printed beside the existing one. The two rects of a tile overlap. The region union merges them, so overlapping pixels are not painted twice, which matches what the widget's update region does. Progress wraps at 7/8, so the look-ahead rect stays inside the glide's 0 to 1 range.

The header comment changes to say that the glide frame is measured too. TileGlide.h and QRegion need to be included. Correctness of the frame, meaning that the kept image after a glide equals a fresh arrangement, belongs in the painter's unit tests, not here. This benchmark only sets the cost.